The REST client no longer builds cleanly now that a value's text is probably exposed as a non-owning view rather than an owned string. The copy-ref, sharable-link and request-info paths still need to hand owned strings to delegate callbacks. The behaviour callers see should not change: the same ref, URL and path strings, and an empty string when a key is missing.

Right now `info` looks up a key in the request's `userInfo()` and returns `*value->text()` when text is present, or `std::string()` otherwise. `requestDidCreateCopyRef` and `requestDidLoadSharableLink` pass `*ref->text()` and `*url->text()` straight to `createdCopyRefForPath`, `createdCopyRef` and `loadedSharableLink`. All of this relies on the dereferenced text converting implicitly to `std::string`. If `text()` now yields a string view, as it probably does, that conversion is explicit only. The conditional in `info` probably settles on the view type and then fails to convert to the `std::string` return type. The delegate calls fail the same way.

I could make `info` return a view instead. But the data lives inside the request, and delegates may keep these strings after the request goes away, so an owned copy is the right choice. I'll wrap each dereference in an explicit `std::string(...)` and leave the missing-key path returning an empty string. Other users of `text()` elsewhere in the project still need a look. A test should check that each delegate gets the exact ref, URL and path. It should also check that an absent `path` key gives an empty string.